The brick-wall icon loses some of its vertical mortar joints when it is drawn in a small rectangle, so the brick pattern looks broken or uneven at small icon sizes. Each row should always show the same joints, whatever the rect size.

In wall(), each brick row gets its vertical joints from a loop that starts at r.left() plus an offset (a quarter of the width on odd rows, half on even rows) and steps by half the width while x stays below r.right() - 1. At normal sizes that yields one joint on even rows and two on odd rows. But the cut-off is a fixed one-pixel margin, not a proportion. The odd row's second joint at three quarters of the width is only drawn if the width exceeds 4, and the even row's single joint needs a width above 2. The number of joints therefore depends on the pixel size and on floating-point accumulation in the step.

I want the count to be fixed: one joint on even rows, two on odd rows, staggered by half a brick. I loop a fixed number of times and compute each x from the offset plus k half-widths, with no accumulated additions. The horizontal lines stay as they are. A test should render the icon at very small and normal sizes and check that every row has the expected joints.